A member of a console's control group cannot drive that console with qzuconctl. Naming its socket with -S is refused with "not using … it is served by user …, not by this user or root", because only sockets served by the user themselves or by root are accepted. Such a named socket should be accepted when its placement shows that only the serving user can have put it there, in a folder shared with one of this user's groups. Anything short of that should still be refused.

Today ctlConn::open accepts a peer only when ctlPeerAllowed says it is this user or root, or when root itself named the path. A console can now open its socket 0660 for a control group, so group members reach a socket served by another uid and get turned away. Knowing the peer's uid is not enough on its own. The socket's folder is what tells whether that user alone can have placed it.

I want the decision as a pure function over what lstat reports, so it can be tested without real files. It goes next to ctlDirSquattable and ctlPeerAllowed as ctlNamedSocketTrusted(sock, dir, peerUid, groups, n). It requires all of these:
- the path is a socket owned by the peer uid;
- its folder is a directory owned by that uid or by root;
- the folder's mode has no group write and nothing for others (mode & 027 == 0);
- the group may read or enter it (mode & 050 nonzero);
- the folder's gid is one of this user's groups.

A private 0700 folder, or a 0711 one anyone may pass, is just what someone could make under another's name, so I reject both. In ctlConn::open, a small helper takes the folder from the path (with "." when there is no slash and "/" at the root), stats both paths and gets the groups from trOwnGroups. This check applies only when the path was named and the peer's credentials are known.

The test is a table over these inputs. It should accept the service's own 0750 runtime folder and a root-owned 0710 folder carrying the group. It should refuse:
- a socket owned by someone else;
- a folder owned by someone else;
- group-writable 0770 and world-readable 0755 folders;
- 0711 and 0700 folders;
- a gid that is not among the user's groups;
- a sticky 01777 folder;
- a path that is not a socket.